The records write one date-time per file, and each one currently goes through the general date-time formatter with the fixed format "yyyy/m/d h:nn:ss". That format gets read and interpreted again for every file, and a fresh string is built each time, which is slow on large scans. I want a faster way to write that one numeric form. Its text must be exactly the formatter's for every value and every pair of date and time separators.

Today DateTimeText takes a RegionalFormat, a format view and a value, and returns a new Text built by a formatter. For the records' fixed pattern this means parsing the format and allocating on every file. The fix is a dedicated writer. It splits the value with SplitValue and writes the digits into a small char16_t stack buffer. The result is appended to a caller-owned Text, so a reused buffer avoids allocation. I prefer this to caching a parsed format. It skips interpretation entirely, and the shape is fixed: a four-digit padded year, then month, day and hour unpadded, then two-digit minutes and seconds. The hour is on the 24-hour clock because the format has no AM/PM.

Edge cases must follow the formatter. An invalid split (NaN, infinity, out of range) becomes an all-zero SplitDateTime, which probably matches how the formatter writes zeros. A separator of '\0' writes nothing. Negative parts are clamped to zero. Rounding near midnight has to match as well, and taking the parts from SplitValue should give that. The header needs the declaration. A test should compare the appended result against DateTimeText for fixed edge values and random ones, across several separator pairs, including '\0' and a non-ASCII one.